Desktop end-to-end tests run only under openbox, but people use other window managers, and each handles stacking, focus and window moving in its own way. Bugs that appear only under those managers go unnoticed. The private X session for tests should be able to run metacity or xfwm4 as well. It should leave nothing behind in the user's home folder or running processes once a test finishes.

Today the session header only knows openbox and none, and startWindowManager takes no argument, so the manager is fixed. It keeps just the one pid, windowManager_, and stops that one process at the end. That is fine for openbox, but metacity and xfwm4 probably start helpers of their own, and killing only the direct child could leave those running after the server is gone. They also write settings and caches under the home and XDG folders, which would pollute the person's real configuration. So I widen the enum to metacity and xfwm4. I make startWindowManager take the chosen manager, and add a static name() that gives "openbox", "metacity", "xfwm4" or "none" so parameterized test names and failure output read well.

To handle the helpers, spawn needs an option to put the child in its own process group, and stopping should signal the group. The windowManager_ pid then doubles as the group id. For settings I give the session a TemporaryDirectory, windowManagerHome_, that becomes the manager's home and settings folders through extra environment on spawn. The desktop fixture must then pass the manager through and run every test under each of the three. A test should check that after teardown no process from the group survives and the real home is untouched.